The result pages' line charts look poor at the usual width of the side column. On the low charts, the rotated y-axis title does not fit and the tick labels get cut off to "…". The optimizer's cost chart puts fractional values on its iteration axis. The charts should read cleanly at that width: a readable title, uncut labels, and whole-number iteration ticks.

Right now LinienDiagramm gives the y axis the title, in the axis font and the secondary colour. Qt turns that title along the axis, so on a short chart it has no room and squeezes the plot. The y axis also keeps its default tick count, so low charts get more labels than fit and Qt elides them. The x axis always uses "%.4g", which is fine for frequencies but produces ticks like 2.5 for iteration counts. I'll leave the text on the y axis and hide it there. The same text becomes the chart's own title, with the same font and brush, so it sits above the plot. For heights below 130 I'll drop the y tick count to 3.

For iteration axes, I'd rather not change the default format, because frequency charts use it. I'll add an opt-in xGanzzahlig that switches to "%.0f" and dynamic ticks anchored at 0. The interval is at least 1 and ceil(span/5), which gives about five ticks. It reads x_'s current min and max, so callers have to invoke it after achsenAnpassen, as the optimizer does. A zero span still gives an interval of 1. Tests should check that tick values are integers, that ticks are at least 1 apart for short runs, and that low charts show no elided labels.